When two or more views of the same drawing are open, only the one the drawing record names gets the timed repaint after a poll cycle. Once that view closes, the others stop refreshing. Every open view of a drawing should repaint once after each cycle, whichever view closes first. No callback may reach a view that has already closed.

Right now the constructor looks up the drawing's record under CDrawingDataLock and stores this in pBDI->pView, so the record points at the latest view opened. OnDestroy clears that pointer. The post-cycle repaint probably follows the record's pView. With it, an older view of the same drawing is never reached, and once the newest closes the pointer is null and no view repaints. One pointer per record cannot describe several views. Making it a list would touch every reader of pView. So I keep pView as "latest view" and add a separate live-view registry from ui/PollCycleDone.h. I resolve the slot with UsedSlotOfPosition so I can pass idxSlot to RegisterLiveView even when it is negative. OnDestroy calls UnregisterLiveView under the same lock.

The test should open three views of one drawing. After callbacks, each view should repaint exactly once on its next tick and not on the tick after. It should close the named view, check pView is null and that the others still repaint, then close more views. A final callback after the last close must not touch a freed view.